A run of conversions cannot be stopped from the keyboard. Pressing Escape in the main window should stop the run wherever the focus is. When more than one file is converting, it should ask for confirmation first, so a single stray keypress does not throw away work.

Today BindKeyboard sets up the Tab order, the screen-reader names and the initial focus on Button1. Nothing responds to Escape, so keyboard users have no way to end a run. The stop logic belongs with the new row-menu code, in StopConversions. That function already returns when the window is not Busy, asks via Prompt::question when more than one row is running, and then calls StopAll. All this file needs to do is route the key to it. A window-wide QShortcut on Qt::Key_Escape covers every focused control. Overriding keyPressEvent would miss keys that child widgets consume. An open menu still takes Escape first, which is the behaviour we want.

Dialogs and popups handle their own Escape, so they are probably unaffected, but I should check. The header already declares StopConversions as public. A test should pin down three things: Escape when idle does nothing, Escape with one file converting stops it without a prompt, and Escape with two or more files asks first and respects a "no" answer.